Every server the supervisor starts currently gets only one worker pool, the background one that builds project indexes, so a running server has nowhere to send work the user is waiting on. The supervisor should give each server both an interactive pool and a maintenance pool. The test fixtures that build a supervisor must compile and keep working under the new constructor.

Today the supervisor keeps a single `WorkerPool& m_indexPool`, which it passes into `serverThread`. Application hands it `WorkerPool::utility()`, which suits index builds because they take a long time. Nothing that a server needs to do right away has its own pool. I will replace the lone pool with a `ServerPools` value that holds an interactive pool and a maintenance pool. Application will build it from `userInitiated()` and `utility()`. Index builds stay on the maintenance pool. I will store it as `const ServerPools m_pools`, the same way `m_stores` is held. I prefer this to adding a second `WorkerPool&` parameter: it keeps the signature tidy and gives servers one thing to pass along.

Many test fixtures still call the old three-argument form with `testWorkerPool()` and no timer. This fixture is one of them. It needs `testIndexTimer()` and `testServerPools()`, and other fixtures that already own a `ManualTimer` only change the pool argument. The `LANPairUI` environment gets reformatted as well. After that, the supervisor tests should still show that a started server runs and asks for its token.